Inserting and updating rows in a DBF table is slower than it needs to be. Every cell is passed through fitting as a fresh value, even when it is already what the field stores, such as a number rounded to the field's decimals or a short text without trailing blanks. These common cells should be kept as they are, with no new value built, so that bulk inserts and updates get cheaper.

In insertRows and updateRows, each cell is reassigned from fitValue(field, std::move(value), target). fitText already hands a fitting Win1250 text back without copying, but the call still builds a new Value and assigns it over the old one. Numbers for N and F fields probably go through rounding and get rebuilt even when nothing changes. On wide tables with many rows, that per-cell churn adds up. I want an in-place variant that returns early for the cases already stored as they are. That means a Number whose roundTo at field.decimals equals itself and whose numberTextLength fits field.width, and a text accepted by the same check fitText uses. I'll pull that text check out into textFitsAsItIs so both paths share one rule.

Everything else, including other field types, nulls, trailing blanks and other code pages, still falls through to fitValue. Errors and padding are therefore unchanged. A test should show that the in-place result matches fitValue for numbers needing rounding, numbers too wide for the field, texts with trailing spaces, and an empty text.